The registry's per-root file is known only as a bare path string, and every caller rebuilds what belongs with it: the folder, the lock file beside it, how it is read and replaced. I want each root's backing file treated as one thing that owns its location. Its paths must stay exactly as they are, so existing registries keep being found and tests and benchmarks continue to work.

Today a free function, RootFilePath(Root), returns a QString, and callers do the rest. This reliability test takes the current-user path for the kill-writer loop. The machine-root test derives the folder with QFileInfo::absolutePath and then chmods it. Elsewhere the batch test appends ".lock" to get the lock file, and the benchmark blocks the folder. The file is really a small object with a path, a lock and a folder, so I'm giving each root a file object in its own store_file header. Callers will ask it for Path() rather than getting a string back. I'm dropping RootFilePath entirely instead of keeping it as a thin wrapper. Two spellings for the same thing would probably drift, and a compile error at every old call site is the easiest way to find them all.

That means every user has to change: this file, the benchmark (which also needs the new include), the registry, batch, fallback, damaged-store, two-store and killed-save tests, and any others the build turns up. Path() must give the same strings as before. The existing expectations already pin these down: config/zarnip/registry/HKEY_CURRENT_USER.reg for the current user and etc-xdg/zarnip/registry/HKEY_LOCAL_MACHINE.reg for the machine. Path() must also not require the file to exist, because one test checks that it does not. The lock-freedom test, which opens the path plus ".lock", should still find the same lock file.